The step runner that drives a batch run (load the DNS cache, harvest, resolve, save the cache, write the logs) has grown hard to follow. The load and the save are written out as nested blocks inside it, with the lock check, the timing and the progress notes all inline. Meanwhile writing the logs already sits behind a one-line call. I want the runner to read as a plain sequence of steps, each of which either fails the run or moves on. The behaviour, the messages and the timings must stay exactly as they are, so that scripts and cron jobs see no difference.

Today run_steps holds two `if (has_cache) { ... }` blocks. The first calls dns_file_load, returns 0 if it fails, and prints the "DNS Entries loaded" note timed from run_start. The second resets the shared mutable `start`, checks run_lock_still_held and then dns_file_save, returns 0 on either failure, and prints "Entries saved" timed from that fresh start. write_logs_step is already a separate function that returns 0 or 1. I'll give load and save the same shape so every step reads `if (guard && step(...) == 0) return 0;`.

For the load I pass run_start in rather than taking a new timestamp inside the helper. The note has always measured from the run's start, which is the same moment as just before the load, and I'd rather keep that explicit. The save helper takes its own local start, which matches the old reset right before the save. Moving that reset out means run_steps no longer reassigns `start`, so the resolve timer can become const. The comment about the lock belongs with the check, so it moves into save_step. I keep the short-circuit order, lock check first and then save, so that a lost lock never rewrites the cache.

Both helpers sit before run_steps, next to write_logs_step, and take the BatchRun or file name the same way that function does. I don't add any new flags. has_cache still guards both calls, so a /R run without /D still skips the load and the save. The early returns fire in the same places. Anything that depends on the notes' exact text, such as scripts parsing output, still needs a look, though I'm not changing the strings at all.

Tests should pin down the following. A failed load stops the run before harvesting. A lost lock and a failed save each return 0 without writing the logs. A run without a cache file never calls the load or the save. run_seconds is still measured from before the load. The two notes print the same counts and formats as before.